RequestStop currently clears its stop flag as soon as the object goes idle. A reader that starts a Read just after the stop can then block on a microphone that nobody reads any more. A stop request should hold for every later device Read until the device is opened again.

Right now RequestStop sets stopRequested, wakes the device, spins on idle with kStopPollInterval sleeps, and then resets stopRequested to 0. The stop therefore only covers a Read that is already waiting. Suppose another thread is about to enter a device Read when the stop arrives. Once idle is seen and the flag is back to 0, that thread begins a fresh wait on a capture nobody consumes, so it can hang. The cause is the reset at the end of RequestStop.

I'll drop that reset and clear the flag in OpenDevice instead. I'll place the clear after the early returns for an already-open device or a non-closed mode, before the format defaults and validation. Any real new open then starts clean, and even an open that fails validation clears the flag. Clearing it in Close instead would reopen the same window, because a reader arriving after close but before reopen would see no stop. The header comment for RequestStop needs to say the request lasts until the next open. The test should call RequestStop, then OpenDevice, which still fails without a sound card, and check that stopRequested ends at 0. I should also check whether Read actually consults stopRequested before it starts waiting.